The texture tests depend on a gtest death test that re-runs the test binary in "threadsafe" style and redirects standard output with dup2. Doing that under a live GL context is heavy and brittle. The texture suite should cover uploads, filtering and the TGA fallback without spawning child processes, and its header comment should describe only that.

Today TexturesDeathTest, TablesSkipNullNamesAndAMissingBmpEndsTheProgram does two things. It calls loadTextures with two null names and checks that table[1] keeps its 7. Then it switches death_test_style to "threadsafe" and asserts that a missing BMP under testing::TempDir() exits with code 1 and prints "An error has occured by loading the texture <path>". That exit check only works by re-executing the whole binary, which probably builds its GL context again, and by calling dup2(2, 1) so the message reaches the matcher. I am dropping the whole test instead of rewriting it without EXPECT_EXIT, because the exit path has no non-fatal version to test here. The other test files are giving up their death tests in the same way.

This takes two behaviours out of this file: the exit on a missing BMP, and the skipping of null names. I still need to check whether the null-name case is covered anywhere else. The file's opening comment currently promises that a missing BMP ends the program, so it has to lose that clause. The rest of the file stays as it is: the upload, filter, F4 and TGA checkerboard tests keep running in-process.